When a command sets status text or other window state and then opens a message, input or question box, the main window has not repainted yet. The modal box appears over stale content, so the user cannot see the status the box refers to. Before any of these boxes opens, the window should show and paint whatever the command has set so far.

At present QtShellServices::MessageBox, InputBox and QuestionBox each build a modal QMessageBox or QInputDialog owned by owner_ and call exec right away. Any status text the running command has just set is probably still waiting for a repaint, and the box goes up over the old contents. The services class holds only the owner widget, a few dialog pointers and a busy depth counter. It does not know which main-window parts need updating or how to flush them, so I would rather not hard-code repaint logic here.

I plan to add an optional hook that the window wiring installs through a setter and that is stored as a std::function. Each of the three box methods calls it, if set, before it constructs its dialog. When the hook is unset, behavior stays exactly as it is now. The header needs <functional>. The code that creates the main window still has to install the hook, so I need to check where SetOptionDialog and its siblings are called. A test should set a status message, open each box type, and confirm that the hook ran before the box was shown.